Bulk copying between the local database file and a server is slow, and it does not carry every value faithfully. Raw bytes bound for the file end up stored as text, not as blobs. The copy needs to move data quickly and keep every value exactly: NULLs, awkward text, and bytes.

Today Statement::bind takes a QVariant and, on the file engine, stores a QByteArray as text. That is wrong for a copy that has to give back the bytes it read. I want a bindBlob(index, bytes) that calls sqlite3_bind_blob with SQLITE_TRANSIENT and calls fail() when it returns an error. On a server there is no such split, so it hands the bytes to the pg connection's bind, just as bind() does. I could change bind() itself to store byte arrays as blobs, but other callers probably rely on its current text behaviour, so I'd rather add a separate, explicit method.

The new bulk writer and reader need Connection's private state, such as the pg handle and fail(), so they become friends next to Statement. ServerDatabase will use them for the copy.

Tests should pin down how COPY text escapes NULL, the literal \N, tabs, backslashes and UTF-8. They should also check that every value survives a round trip from the file to the server and back.